Analysing a trace is slower than it needs to be. Several of the event filters each fit the same straight lines over the same windows of the smoothed trace, even though the loss computation already fits and holds those lines for the run. Each analysis also zeroes a much larger event buffer than it can ever fill. I want these filters to reuse the lines already fitted for the run, and the per-analysis reset to clear only the event room an analysis can actually use. Every kept event, loss and reflectance must stay exactly as it is today.

Today `FilterEvents` runs a series of filters over `run.Points()`, and several of them fit lines over windows of that trace on their own. `ApplySpliceThreshold` reaches `ReestimateLoss`, which calls `FitLine` on both windows. `RefineLossAndNoiseCheck` calls it again. `DropCrossingSections` fits the left and right sections with `FitLine`. `DropNonReflectiveAfterReflection` takes a `SectionSlope` over `context.points`. Meanwhile `Run` already holds `lossLines`, a `WindowLines` over the smoothed trace that the losses read. `RecomputeLosses` probably fills it between filters. So the same windows get fitted over and over.

I want each of these filters to take a `WindowLines&` and fit through `lines.Fit`. `FilterEvents` then passes `run.lossLines`. I'm keeping the old signatures as thin overloads that build a local `WindowLines` and forward to the new ones. That way other callers and tests keep compiling and behave as before. The other option was to make every caller supply lines, but that would spread the cache into code that has no run to hang it on. The comment on `lossLines` needs widening to say the filters read it too.

Correctness depends on every filter seeing the same points the cache was built over. `context` is built from `run.Points()`, so `DropNonReflectiveAfterReflection` qualifies. I still need to check whether anything rewrites the points between the smoothing and these filters without clearing `lossLines`. Any such write would make the cached fits stale. I also need to confirm that `SectionSlope` gives the same slope as the `FitLine` fit, bit for bit, over the capped window `a..b`. If it doesn't, switching to the cache changes which events that filter drops. Windows that clamp at `noiseStart` or at `m[2] + kSectionCap` just become new cache keys, so they need no special handling.

Separately, `ResetScratch` assigns `kAnalysisEventCapacity` zeroed events on every analysis. I'll size the buffer to `kMaxAnalysisEvents + 1`: room for every event an analysis can list, plus one slot behind them that stays empty. Before relying on that, I need to look at whether anything writes past `kMaxAnalysisEvents`. `DetectEnd` adding events and the `count +=` it feeds are the obvious places to check. I also need to check whether any reader expects the full old capacity.

Tests should pin that analysing the same traces gives identical events, markers, losses and reflectances, whether the filters use the shared `lossLines` or a fresh local one. Trace cases should include events near the noise start and sections long enough to hit `kSectionCap`. A case that fills the event list to its limit should show that the trailing slot stays zeroed and nothing overruns.